Leaving the bot selection screen while the bots folder scan is still waiting on a slow disk does not really stop the work. The copy of the starter bots and the listing may still run afterwards, touching the disk for a screen that no longer exists. Dropping a scan should stop both phases promptly. Tests need a way to see how far the abandoned thread got.

Today BotsScan runs get_bots_dir, prepare_bots_folder and then list_bots on a background thread. Dropping the scan only asks the listing to stop at its next entry. prepare_bots_folder takes no stop flag, so the copy from the sources runs to the end even after the screen is gone. Nothing outside the scan can tell whether the thread later looked at any entries. Once the scan object is dropped, its state is gone too. So I add a small progress record held by shared_ptr. It has an atomic count of listing entries looked at and an atomic flag for "over". progress() hands it out, and a caller can keep it past the scan's life. The thread passes the count into list_bots's new looked_at parameter and the stop flag into prepare_bots_folder. That function now copies into a hidden folder beside the target and renames it into place whole, so a stop between files leaves the folder as it was. The thread must set over at the end of every path, including early stops.

For the test, I gate the folder's opening so the scan is still held, then keep progress(), press Escape and let the screen go. I add extra non-script files so a listing that keeps going would be seen. The test polls until over is set, then expects zero entries looked at.